Two statements in the test helper file run past the project's line-length limit: the one building the gtest filter string in RunCurrentTestInPrivateNetwork, and the posix_spawn call in RunProgram. They should be wrapped to fit the limit so the file passes the formatter check. Behaviour must not change.

The helpers themselves are fine. RunCurrentTestInPrivateNetwork builds a "--gtest_filter=" argument from the current test's suite name and test name, and RunProgram passes the argument vector and environ to posix_spawn and stores the result in a const int. The problem is only that each of these two statements sits on a single line longer than the column limit the formatter probably enforces. I expect a format check to flag them.

The fix is to break each statement after the assignment operator and indent the continuation. That is how clang-format wraps an initializer that will not fit. I am not introducing a temporary or splitting the concatenation into separate appends. Doing so would change the code's shape for no gain and could drift from what the formatter produces next time it runs. Nothing semantic moves: the same expressions run in the same order with the same types. No test changes are needed, since the existing tests for these helpers should pass as they do now. The real check is that running the formatter over the file leaves it untouched.